After a crash, a later run ends the process groups that an earlier run's launches left behind, but it can kill the wrong program. If the launched group's first process is gone and all its members have exited, the group id can be reused by an unrelated program that starts its own session and then double-forks, so only later-started members remain. That group still fits the note, and the later run sends it SIGKILL. Groups made after the noting run ended must be left alone, while the real leftovers of that run are still ended.

Today noteGroup writes "launch-<group>" holding the first process's start time, the boot id, and the noting run's pid and start time. endLeftBehindGroups skips notes whose run still runs. For the rest, it removes the note and kills the group only if stillTheNotedGroup holds. That check requires every member to have the group as its session, no member older than the noted start time, and the first process, if present, to have exactly that start time. The check cannot tell whether the group is still the same one. Once every old member is gone, the id is free. A new process that gets it and calls setsid, then forks and lets its own leader exit, leaves members whose session equals the id and whose start times are all later than the noted one. Every condition passes, and the later run signals a group that was never launched by the crashed run.

A group id cannot move to another group while any member of the old group lives, a zombie leader included. So the group is still the noted one if its first process is there, or if some member started before a moment when the id was known to be held. That moment is when the noting run was last alive and saw the leader with the noted start time. I record it as a fifth field, in the same clock ticks since boot that /proc stat uses. ticksSinceBoot reads CLOCK_BOOTTIME and rounds down, so a strict `startTime < aliveAt` means the member truly started earlier.

Writing the field only once, at noting time, would not be enough. Children started after the noting would then be spared whenever the leader has also exited, and that is the common case a leftover-killer exists for. So I keep a map of noted groups with their start times and rewrite the notes every kAliveBeatMs, two seconds, from a QTimer parented to the QCoreApplication. The timer runs only while the map is non-empty. writeNote refreshes a note only while the leader's stat still shows the noted start time, because only then is the id provably ours. After the leader is reaped the field stays at the last verified moment. Children spawned in the last beat before a crash with no leader left will be spared. I accept that rather than risk killing a stranger. If no application instance exists there is no beat, only the first write.

forgetGroup now erases the entry from the map and lets the timer stop when nothing is noted. It returns early when there is no note folder, as it did before. noteGroup fills the map before writing.

Reading changes with the format. A note counts as this boot's only with five fields, and a fifth field that fails to parse means no signal. An old four-field note is therefore removed without being acted on, which is the cautious direction. The header comment describing the note has to gain the new field and the rule, and the existing test that copies notes must expect five fields.

A new test should pin the boundary. It uses setsid to start a shell that backgrounds a sleep and exits, so the sleep sits in a group whose first process is gone. It then writes a note with a start time one tick earlier than the sleep's. With aliveAt equal to the sleep's start the group is left alone and nothing is ended. With aliveAt one tick later it is ended, with a count of one, and the sleep goes away.